The platform file update reports its result in its own enum. The settings code then has to translate that into its own outcome enum, which holds the same three cases, before it can use it. The file layer should report directly in the terms callers already use, so that only one outcome type exists and no mapping is kept.

Right now UpdateFile returns platform::UpdateOutcome with Unchanged, Replaced and WouldReplace. Every caller in the settings layer wraps the call in FromUpdate. That is a switch that turns Replaced into Written and WouldReplace into WouldWrite. Both enums say the same thing, so this is duplication plus a function that can drift out of step. I could keep both enums and tighten the mapping, but that keeps the redundancy in place. Instead I'll move WriteOutcome down into the platform header, with Written, Unchanged and WouldWrite. The dry-run comment there keeps the "or created" note. The settings header then just re-exports it with a using declaration.

In this file only UpdateFile's signature and its three return statements change. The retry loop stays the same. FromUpdate and its declaration go away, and the call sites in JournaledWriter::Rewrite and ApplyToFolder drop the wrapper. Any remaining users of UpdateOutcome still need a search. A test should check that UpdateFile returns Unchanged for identical content, WouldWrite in a dry run, and Written after a real commit.